The damaged-copies import test has a sample for a PSK whose first point has the most weights a point may have. It builds that file by putting a loose weight record after the weights chunk and then altering the chunk's count bytes. The PSK reader is becoming stricter about chunk layout, so most of those copies will now be refused. The test then no longer checks the weights limit it exists for. The sample should use files the reader accepts: the file as written, and the same file with one more weight on the first point, counted properly.

Today `MostWeightsPsk` builds a fixture of two points. The first point has `ORB_SKIN_MAX_POINT_WEIGHTS` weights and the second has one. It works out where the weights chunk header begins as `bytes.size() - 32 - 12 * f.weights.size()` and returns that through `weightsHeader`. It then appends one extra raw weight with a `ChunkFileWriter`, after the chunk's counted records. The test passes the file to `WindowCopies` over bytes `weightsHeader + 28` to `weightsHeader + 32`, which are the count field. The idea is that one of those count values reaches the appended record, and the resulting copies read, import and save back whole.

That layout no longer holds up. The reader is being changed so that each chunk's records must end where the next header begins or where the file ends. Anything after the last chunk it reads has to be whole chunks of other kinds. Twelve stray bytes after the weights chunk are not a whole chunk, so even the untouched file is refused. Almost any rewritten count leaves the records misaligned with the file's end. At best one of the window copies is still valid, and the sample's claim that these copies "read, import and save whole" stops being true.

I could try to filter the window copies down to the one that still reads, but that hides what the sample is about. Instead I'll have `MostWeightsPsk` return two well-formed files. The first is the fixture's bytes as written. For the second I push one more weight, `{1.0f, 0, 0}`, onto point 0 and call `f.Bytes()` again, so the fixture writes the weights header with the right count. The out-parameter becomes a byte vector, `oneMore`, and the sample lists two named copies: "as written" and "one weight more of the first point". `WindowCopies` and the header offset arithmetic are no longer needed here. The function's comment and the test's description change to match.

One thing to keep in mind is that the extra weight goes after the second point's weight. So in the second file, the second point's weight is no longer the last record in the chunk. The copy is there to push the first point past the per-point maximum, not to preserve that ordering. The test should pin down that both files read, import and save back with the same counts. That covers the per-point weight limit at exactly the maximum and one past it, without leaning on layouts the reader now refuses.